Every dialog in the program spells out the window caption "ZOR-Quorvane" for itself. Several source files keep their own copy of that constant, or write the literal inline. Paths shown to the user are also quoted in more than one way: some get German quotation marks and native separators through a local helper, and others build the quotes by hand. I want one source for the program's caption and one for how a path or name is quoted in messages. That keeps every dialog title the same and every quoted file name looking the same, and it means a future change is made in one place.

In the recovery part of TSDIAppForm there is a file-local `Caption` constant holding "ZOR-Quorvane". It is passed as the title to `recoveryFailed`'s message and to both dialogs in `offerRecovery`. In `offerRecovery`, when a recovery copy names a file, the text for `which` is built by wrapping `QDir::toNativeSeparators(copy.fileName)` in „…“ by hand. The report-file code has its own `quoted()` helper doing the same thing, and so does the safe-file writer. The print code has another `Caption` and hand-written „%1“ around printer queue names. They all mean the same thing but drift apart one by one.

I am putting the caption and the quoting in a shared texts header under core: `zor::programName()`, `zor::quotedPath()` for paths with native separators, and `zor::quoted()` for plain names such as printer queues. Another option is to hoist one `Caption` constant into a shared header. I prefer functions, because a path needs separator conversion and a queue name must not get it, so two named helpers say which is which. In this file the local `Caption` goes away, and so does the `QDir` include, since its only use here was the separator conversion. The `which` expression now calls `quotedPath`, and "neuer Bericht" stays unquoted as before.

While I'm in `offerRecovery`, `readFileBounded` now returns a `zor::ReadResult`. That result gives a `reason()` instead of a ready `failure()`. So when the read fails, the failure passed on into `decoded` is built explicitly as `zor::Failure{file.reason()}`. The corrupted-copy message still shows the reason in %2, so I need to check that the reason reaches `decoded` unchanged. The other files change alongside this one: the form's report-file code, the print code, and the safe-file writer. Each drops its local helper or constant and calls the shared ones. Where the quote marks were already in the format string, they come out of it, so nothing gets quoted twice.

A test should check that a dialog from the recovery offer carries the title "ZOR-Quorvane". It should check that a recovery copy with a file name shows that path in „…“ with native separators, and that an unnamed one says "neuer Bericht". It should also check that a copy that cannot be read is reported as damaged, with the read failure's reason in the text.